Converting an 8-bit indexed image to grey reads its colour table as if it always holds 256 entries. Many paletted bitmaps carry shorter tables, and a pixel whose index lies past the end of the table makes the conversion read memory that is not part of it. The conversion should accept the real number of colours in the table and give such pixels a grey level of 0. Existing callers that pass no count should keep working as they do now. Paletted images with short tables should then convert predictably, and the cost of converting them should stay low.

Today ConvertToGrey handles 8, 16 and 24 bits per pixel in one loop. For 8-bit pixels it takes blue, green and red from colours[s[0]]. colours is probably srcColourTable, or a built-in grey ramp when that is null. Each of the three values then goes through m_palette, is weighted by w0, w1 and w2, and is divided by sum. The index is a full byte, so any value up to 255 is used to index the caller's table. Nothing tells the function how long that table really is, and a short table is read out of bounds.

I will add an int colourCount parameter, defaulting to 256 in the header so that current call sites compile unchanged. For 8-bit sources I will build a 256-entry levels array, zero-initialised, and fill only the first entries from the colour table. The pixel loop then becomes a plain lookup. This gives "indices past the table give 0" at no cost per pixel, and it also saves work: the weighted sum is computed once per palette entry rather than once per pixel. Checking the index against the count inside the pixel loop would also work, but it adds a branch per pixel and keeps the repeated arithmetic. To avoid writing the weighting formula twice, I will pull it into a small lambda. The 24-bit and 16-bit branches will use the same lambda, so their output does not change.

Edge cases: std::clamp keeps colourCount in the range 0 to 256. A negative count makes every pixel 0, and a count above 256 is capped, so levels can never overflow. When srcColourTable is null, the count is ignored and all 256 entries of the grey ramp are used, which keeps the existing grey-level behaviour. This needs <algorithm> for std::clamp. The header comment should say that the table holds colourCount entries and that larger indices give 0. The real callers probably know the bitmap's actual table size, perhaps from its colours-used field, and I still need to look at whether they should now pass it rather than rely on the default.

For the test, I will extend GreyConversionWeights. It will call the 8-bit conversion again on the same indices and table, this time with a count of 2, and expect the same two grey values as the default call. That shows that passing a short table length gives the same results for indices inside it. The existing null-table check confirms that grey-level sources are not affected.